Reading a MIDI file that was cut short right after a complete chunk succeeds quietly with fewer tracks than its header announces. Such files should be rejected as malformed with a clear message. Format 0 files without exactly one track should also be rejected.

Today `MIDIFile::fromRawData` walks the chunks until the data runs out and returns whatever it collected. The header's track count is never compared with anything on reading; the `Chunk::Header` comment even says so. A truncation that happens to fall on a chunk boundary therefore produces a smaller, plausible-looking file instead of an error. I will read the announced count directly from the header bytes at offset 10 with `bigEndian16`, since the header struct does not store it. After the loop I will throw `malformed` when `trackNumber` is below that count, with a message naming both numbers and saying the end of file came early.

I deliberately accept files holding more tracks than announced, which stays lenient. The `Chunk::Header` comment needs rewording to match. I will also add a final check that a single-track (format 0) file holds exactly one track, reusing `formatZeroMessage`. Any check inside the loop probably cannot catch zero tracks. Tests should pin down three things: a short file with one complete track but two announced fails with that message; extra tracks still read; a format 0 file with no track is rejected.